The simulator always refuses a move onto an existing name, so there is no way to test host code against devices that replace the destination the way rename() does. I want a command-line option that makes the simulator behave like those devices, with refusal staying the default.

Today DeviceFileSystem::move checks the destination with lstat and returns "Already exists: " plus the path whenever something is there, before calling rename(). That matches devices that refuse, but some devices replace the destination. So a host's handling of an overwriting move can't be exercised here. The refusal check is the only thing in the way. rename() already replaces a file, or an empty folder with a folder, and it fails on its own for the other cases. So the smallest change is to skip the check when a flag is set, and leave the error handling to rename().

I'll add a boolean member with a setter on the file system, off by default. In main I'll parse a new "--move-replaces" option into Options, document it in the usage text, and pass it on once the file system is valid. A test should check that a move onto an existing file fails by default and, with the option, replaces the file's contents. It should also check that moving onto a non-empty folder still fails.